The barcode test sources and the benchmark source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run well past the column limit. Several switch statements and short functions are squeezed onto single lines, and aligned initializer lists are packed in hand-made columns. The result reads inconsistently, and it makes future diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as if the project's automatic formatter had produced them. Test behaviour, expectations and benchmark results must stay exactly as they are.

In the sample-barcode test file the include block lists ItemTestSupport.h first, then MatrixBarcodeItem.h, then LinearBarcodeItem.h. That is neither alphabetical nor grouped in any obvious way. FormatOf maps LinearBarcodeItem::BarCodeType() and MatrixBarcodeItem::BRType2D() to ZXing formats through two switch statements. Each of their cases puts the label and the return on one line. The expectation tables in FilledPriceTagAndShelfLabelScan and EverySymbolOfTheSymbologySheetsScans pack several pairs per line in hand-set columns. The range-for over the two Sheet values runs past the column limit. The sibling test and benchmark files have the same symptoms. They have lines beyond 100 characters, one-line function bodies such as ZintScale and BM_Ean13_Ours, and shuffled includes.

The cause is plain drift. These files were written or edited without the formatter being run, so each one follows whatever layout its author typed. Nothing here is a behavioural defect. The cost is readability, plus churn, because the first person to format one of these files touches dozens of unrelated lines.

I want to apply the project's clang-format configuration to all of these files rather than adjust them by hand. That is the only way to make the result stable: the next formatter run then changes nothing. The output tells me what the configuration does. Short case labels and short function bodies are not allowed on one line, includes are sorted, and the column limit is about 100. The one thing I have to keep is the trailing comments on the default cases, "Code 11: no reader knows it" and "MicroPDF417: no reader knows it". They explain why F::None is returned, and the formatter moves them along with the return statement, which is fine. In the benchmark file the comments after kCode128 and kMatrix get realigned into one column. That is harmless.

There are edge cases to consider. Include reordering can break a build when a header depends on another being included before it. Sorting puts LinearBarcodeItem.h before MatrixBarcodeItem.h and ItemTestSupport.h last. In the benchmark file, sorting puts the label headers first, then platform/gdi/RasterTarget.h, then the render headers. If any of these headers is not self-contained the build will tell me, and the fix would go in that header, not in a hand-held include order. The Cyrillic string literals in the price-tag fixtures must come through byte for byte, so I will check that the file encoding stays UTF-8. Splitting one initializer list across lines changes no values. The map of decoded strings, the Sheet dimensions of 100×150 and 100×70, and the DPI values 203 and 300 all stay as they are.

Beyond these files, nothing else needs to change. There is no API, data or build logic involved. It is worth checking whether a CI format check exists and whether other directories still have unformatted files. Those can be done separately so this change stays purely mechanical.

No new test applies, because the behaviour is meant to be identical. The check is that the existing suites still pass unchanged: the ZXing round-trip cases, the libzint module-matrix and error-correction mappings, the zbar readbacks and the sample-sheet scans. The benchmarks should still build and register the same names with the same 203 and 300 arguments. Running clang-format a second time should produce no further edits, which confirms the files are now in their canonical form.